The test file that checks the app's process lifecycle also holds two capture tests: one that the hotkey opens the overlay and Escape closes it, and one that with two monitors every display is covered, frozen and dimmed. These are about capture behaviour, not about starting and handing over the process, so they sit in the wrong place. Separately, two update tests each carry their own copy of small whole-file read and write helpers. The tests should be grouped by subject and share one set of file helpers.

Here, hotKeyCaptures starts the app on the shared server, waits for the tray icon, sends shift+ctrl+9 through xdotool, waits for an overlay and then for it to go after Escape. everyDisplayIsFrozenAndDimmed starts its own XServer with a window manager, a tray and two monitors. It paints the root #f00000, waits up to 15000 ms for two overlays, and checks that they cover QRect(0,0,1920,1080) and QRect(1920,0,1920,1080). It then repaints the root #00f000, waits 300 ms, grabs the root with import and checks that the pixels at (700,700) and (2900,500) are still a dimmed red: red within 10 of 120, green and blue under 10. Neither test is about process handover, so I take both out of this file. secondLaunchHandsOverAndCaptures stays, since handover is its subject.

Both tests should probably live on in a suite about capture rather than be dropped. Where that suite sits, and whether it can reuse the same server and app-process helpers, still needs a look. The two-monitor test must keep starting its own server, and its pixel checks depend on the exact colours, so those move over unchanged. Whatever else in this file they use, such as waitForWindow, windowsOf and the Kind values, must be reachable from their new home.

In the update tests, one file has readAll and writeFile, and another has readFile and a writeFile that does not create the folder first. I put one pair in a shared testkit header. Its writer always makes the parent folder, which matches the stricter copy. For the file that lacked that step, creating a folder that already exists changes nothing, so it gains only a step. Callers of readAll switch to readFile. The tests themselves pin the behaviour: the installed plist versions, the .old copy and the manifest written with the archive's SHA-256 must all still come out the same.